Reading a unit's nonvolatile memory keeps nothing: each reading yields only a report, and the whole memory is read over the serial line every time, even when most records were already fetched before. Operators want every reading archived as it happens, with its tables, its records and how it ended (complete, cancelled or failed with its error). They also want the option to read only the new records, so that a large table that grew by a few entries takes seconds instead of a full read. The window, the headless reader and the tests all need this.

MemoryReader today takes a host and a protocol. It reads each table's header, then loops over every record from index 0, adds each line to m_reportLines and stops early when the host's progress callback says cancel. Read closes the port, shows any error and calls OnReadingDone. Nothing persists. The reader is also where the cancel and the error are known, so it is the place to inform an archive.

I want to give the constructor an optional ReadingRecorder pointer and an onlyNew flag, both defaulted, so existing callers still build. onlyNew only means anything with a recorder. Every header goes to the recorder, including a table with zero records. Every record goes to the recorder as soon as it is read, so a reading that breaks off still leaves something kept. After the port closes, KeepEnd records the outcome. An exception error gives Failed with that text. A plain false gives Failed with the last error shown, so ShowError and the "no records" message have to remember their text in m_lastError. A user cancel gives Cancelled, which needs its own m_cancelled flag because a cancelled table still returns true.

For only new records, the table loop starts at an index from TakeKeptRecords. It takes the archived records of the table and trusts them only when the unit's records 0 and k − 1 read back the same as the kept ones (ReadsAsKept), which guards against a cleared or refilled memory. Otherwise it reads from 0. Tests should cover the matching and mismatching cases, a cancel ending as Cancelled, failures carrying their message, and an empty table still archived.